The library tree header still reaches the generic tree model and the song list model through the library folder, and it asks for the song kind as a SongKind. Those pieces now belong to the shared core and online layers. The header should point at their new homes and keep building against them. It also needs the locator helpers that the library's row builders use.

Right now the header includes library/keyedtreemodel.h and library/songlistmodel.h, and it declares playlistRows taking a SongKind. The tree model is moving into core, and the song list model is moving into online. The old songLocator helpers are being replaced by chooseLocator and fileExistsOnDisk, which are declared in library/songlocator.h. playlistRows already defaults its exists argument to fileExistsOnDisk, so the header has to include songlocator.h directly. It can't count on getting it transitively. I'm changing the kind parameter to int. The implementation already stores int(kind) into the record and compares it against SongKind::History, so a plain number fits, probably because the kinds are now constants rather than a distinct type.

The .cpp changes with this. Rows now carry a single data value: a SongRecord, a QueueEntryNumber or a DownloadEntryRef. That replaces the separate record, entry and entryFields members. Callers that pass a SongKind still need checking. A test should pin down three things. A History row keeps its listId. A missing local file falls back to url1. Download rows keep the first three trailing fields, and missing ones come back empty.